When the host takes a lock for the plug-in, it tells only the plug-in whether the lock was granted. This happens on checkout of a file, checkout of a folder, and an explicit lock request. The host window never learns that a path is read-only or why the lock was refused, so the user cannot see it. The host should report every lock answer, with the refusal reason, so that the window can show which paths are read-only.

Today doCheckoutFile, doCheckoutDir and doLock each call takeLock directly. On a refusal the reason goes into a local detail string. That string reaches the plug-in only through the lock reply (doLock sends it with the Fail reply), and nothing else in the host hears about it. I want a single place where every lock outcome becomes visible. I'll add a lockAnswered(path, refusal) signal, where an empty refusal means granted. I'll also add a small wrapper, lockAndTell, that calls takeLock, emits the signal and returns the result, and switch the three callers over to it. Emitting inside takeLock itself would also work. But takeLock may be used for internal checks that aren't answers to the plug-in, and the wrapper keeps "answered" tied to the operations that actually reply. I should check whether any other takeLock callers should also announce.

The emit happens before the callers send their download or lock replies, so a listener sees the state before the plug-in acts on it. On a refusal I pass *detail, which takeLock presumably fills for both HeldByOther and Error. That needs a look, because an empty detail would read as "granted". On the window side, a read-only notice object listens and shows the paths in the status bar. A test should check that a checkout against another owner's lock emits lockAnswered with a non-empty reason, and that a granted lock emits an empty one.